When a document closes, the scroll-pages bar and the detailed view are not handled properly. The view reports both modes as off, so the close path never stores which were open and never closes them. An edit still pending in the detailed view is therefore not offered for applying or saving. Also, Alt+S does nothing while the grid has focus. Closing should remember and close both modes, letting pending detailed edits be applied and saved, and Alt+S should toggle the scroll-pages bar from the grid.

Right now the view's DocumentView side is stubbed. ScrollPagesOn and DetailedOn always return false, and CloseViewModes and RestoreViewModes do nothing. The document's close path asks the view for these, so it stores both modes as off, and nothing hides the detailed view before the save question. The detailed pane lives in a separate install routine, and the view has no handle on it or on the scroll-pages pane. Both panes already keep an on_ flag and a Toggle method that updates the command check state and relays out the view.

I'll give the view a small abstract interface with IsOn and TurnOn, and have both panes implement it. Each install routine hands its pane to the view through a setter. This is better than having the view call the frame's command handlers, because it can query the state directly. The pointers also stay null when a pane isn't installed, so every use checks for null. TurnOn only toggles when the state actually differs, so RestoreViewModes can call it without checking the state. RestoreViewModes first closes both modes and then reopens the requested ones. Hiding the detailed view goes through its normal Toggle, which settles pending edits, so the apply prompt appears before the save question.

For Alt+S, the grid's key handler already posts Ctrl+F and Ctrl+H to the top-level frame. I'll extend it to post kViewScrollPagesAccel when the modifiers are exactly Alt and the key is S, and otherwise skip as before. Tests should check that close stores DetailedView=1 and ScrollPages=0 before it closes the modes. They should also check that an edit applied during that close ends up in the saved file, and that Alt+S brings up a working bar in the GUI.